The fuzz replay test only checks that each corpus and regression input runs without crashing. It never notices when a run leaves runtime memory behind. Over a long fuzzing session such leftovers keep growing until the process runs out of memory. The replay test should fail whenever repeating a target on the same input keeps using more of the runtime's memory, and it should report how much was left over.

Today the replay test calls target.entry once per input inside EXPECT_EXIT and then exits 0, so a target that keeps a pixmap or other runtime allocation alive past its flush goes unnoticed. I want to measure MemoryInUse around a run. The first call may legitimately make things kept for good, such as the loader FuzzedLoader probably caches, and possibly other lazily built state. So I run the entry twice to warm up, take the reading, run a third time, and compare. On a mismatch I print the byte difference to stderr and exit with 3. That reuses the existing ExitedWithCode(0) expectation instead of needing a separate test, and the child process keeps each input's state isolated.

This check will catch the loaders as they are now. In the TGA and BMP targets the pixmap Ref is still alive when FlushReleaseStack runs, so I'll move the load and the checks into a LoadAndCheck helper that releases the pixmap inside a scope before flushing. StbReference should also bail out on a header that disagrees with the pixmap's size, so a hostile header can't make it decode a huge picture. The empty input gets the same treatment as the others.